Rendering templates that are mostly text and plain variable tags costs more than it should. Each node and each tag goes through generic dispatch and repeated type checks. I want the common path to be faster while the output stays byte-for-byte the same. That covers escaping, sections, content-type switches, inheritable partials and dictionary key lookup.

Today `visitTemplateAST` sends every node through `acceptTemplateASTVisitor`. When `rendersInheritablePartials()` is true it first runs each node through `resolveTemplateASTNode`. The nested-engine code for an AST of another content type also sits inline in this hot function. `visitTag` and `renderValue` probably find out whether the tag is a variable or a section by asking the tag at run time. Yet each caller already knows the answer: `visitVariableTag` means variable, `visitSectionTag` means section.

I'll pass an `isVariable` flag down through `visitTag` and `renderValue`. I'll move the content-type branch into its own `renderInOtherEngine` member. Nodes get a `Kind`, so the plain loop can call `visitTextNode` and `visitVariableTag` directly. Other nodes, with `Kind::Other` as the default, keep going through the visitor. The inheritable-partials path keeps resolving each node, so overrides still apply. Expressions get an `isIdentifier` flag, so evaluation can read identifiers without a visitor. Dictionary lookup leaves `lookUpMustacheKey`, which becomes `lookUpInObject`. The callers that handle dictionaries still need a look, to confirm that a missing or falsy entry still counts as a miss.

Tests should pin down identical output in these cases:
- escaped and unescaped variables
- sections
- text or HTML nested across content types, including HTML escaping of unsafe renderings
- inheritable partials with overrides
- dictionary keys holding empty values